When an element on a surface is erased (for example a box whose hover state only erases), the area underneath should show the background exactly as it was at the last render. Currently, if the background image file changes on disk between renders, erasing can show the new image in that spot while the rest of the surface still shows the old one. This happens whether or not an element-free background copy has been kept. The composite should stay consistent until the next full render.

The existing test TheBackgroundIsReadAgainAtEveryRender shows that the background image is re-read on each Rebuild. I suspect erasing an element also goes back to the source. When no element-free copy has been made with EnsureBackground, it probably reloads Pictures/bg.png. That would let a later write to the file show up only where the box was erased, so the box area and the surrounding pixels would disagree. Even when the copy is kept, I need to confirm it reflects the last render and is not refreshed lazily from disk.

The fix is to restore erased areas from the background as it was when the surface was last rendered, not from the file. One option is to always re-read the file on erase, but that breaks the rule that a new background appears at the next render and not before. The test runs both cases, kept and not kept. It renders a box on dark green and swaps the file to dark red. Then it switches the box to its erase-only state and checks that both the erased pixel and an untouched pixel stay dark green.